A test can currently wipe the database error reports it has collected without saying how many it expected. Once cleared, any extra or unexpected failure disappears silently and the test passes. Clearing should also check the count: the test states how many reports it expects, and a mismatch fails the test. The failure message should give the actual and expected counts and list each report's message and details, so the stray error is visible. Existing tests that clear their reports need to state the count they expect.

Right now DbReportRecorder::clear() takes the mutex, empties the recorded reports and resets the seen counter, with no check of any kind. The recorder already fails a test that never looks at a report. But once a test calls reports() and then clear(), everything is forgotten. In ExecuteTest, EachRowOfAQueryInOrderAndAFailureReported asserts the size before clearing, and so does ABatchWithItsOwnTransactionRunsOnlyOutsideOne. A test that skips that assertion can hide a surprise error. The constructor also calls clear() to start from a clean state, so a check inside clear would fire there spuriously.

I'll give clear a size_t expected parameter. Under the lock, if Recorded().size() differs from it, ADD_FAILURE reports "N database reports where the test expected M" and appends each report's message and details, then clears as before. ADD_FAILURE rather than a fatal assertion keeps it usable from helpers and lets the test go on. I considered keeping a no-argument overload, but it would leave the silent path open, so the parameter is required. The constructor will reset Recorded() and Seen() directly under the mutex instead of calling clear, because stale reports left over from before construction are not the new test's fault. The two existing callers become clear(2) and clear(1), matching the sizes they already assert. Other callers elsewhere in the project probably need the same update and still need a look.

The tests go in AReportNobodyCheckedFailsTheTest. In one case two failing inserts are recorded and then clear(1) is called. That must fail with "2 database reports where the test expected 1", even though reports() was consulted first. In another, one failure followed by clear(0) must fail, and the message must contain the details text "no_such_table", showing the reports are listed. A matching clear(1) after one failure must pass cleanly.